Today, importing a form or loading a project asks "Es ist bereits eine Datei geöffnet. Möchten Sie trotzdem fortfahren?" whenever anything is loaded, even if all the work is already saved. That yes/no question also offers no way to save first. The tool should ask only when marks would be lost. The question should warn about unsaved marks and allow discarding or cancelling. Quitting should follow the same rule.

At present the open path asks its question once a form is loaded: `AskOpenFile` takes a "loaded" flag and, after the user picks a file, poses a yes/no question with the "bereits eine Datei geöffnet" text. The test helpers reflect this. They queue a yes-answer whenever `doc.formLoaded()` is true. The form-import tests expect an "ask" log line and use `yesNoAnswers` to decline. The cause is that "a file is loaded" is the wrong test. The question should depend on whether marks would be lost, which is the document's `unsaved()` state. That belongs to the operations, not the file requester. So the open dialog should only return a path or nothing, and the import, load and quit operations should each ask through one unsaved-work question. That question needs more than yes/no: it must offer discarding, cancelling and, for quit, saving.

In this file's tests, the unreadable-form case should expect the log line "unsaved Achtung!|" followed by `texts::Tr(texts::kUnsavedMarks)` after the open line. The declining case should answer `UnsavedAnswer::Cancel` and count exactly one "unsaved" entry. A cancelled dialog still asks nothing. Records, marks and the form path stay untouched. The shared helpers must queue `Discard` only when `unsaved()` is true, or the scripted answers drift.